The test that checks the meaning text's colours keeps its own private way of reading the colour of a character in a text edit. A new test needs to check that every look reads well, and it needs that same check. The helper should be shared across test files rather than copied.

Today ColorAt lives in an anonymous namespace inside one test file. It finds the block that holds a position, walks that block's fragments, and returns the foreground colour of the fragment covering the position. It returns an invalid QColor when the brush is NoBrush or when no fragment covers the position, as with the line break between blocks. Another test, probably the one that checks every look is readable, wants to read the meaning's marks the same way. A second copy would drift from the first, so I am moving the helper into the shared test header, inside vorn::test, and marking it inline because several translation units include that header.

The header then needs QTextBlock and QTextEdit. The old test file drops its private copy and picks up the shared one through its existing using-directive. Its expected red changes to 208,0,0, which is a different concern: pure red gives too little contrast on white. Behaviour must stay exactly the same, invalid colour at block separators included. The existing loop that checks the colour of every character of the meaning text, line breaks included, still covers that.